When one of the program's own waypoint files is damaged, reading stops partway and only part of it is loaded. A plain Save afterwards silently overwrites that file with the partial list, so whatever lay past the damage is lost without warning. Before replacing such a file, Save should ask, with No as the default answer. No should act as Save As, and Cancel in that dialog should leave the file untouched. Yes should replace the file, and later saves should not ask again. Track files need the same protection.

Today a plain Save (Wayp_Datei_Speich[0]) with a current file name goes through target_choose with the plain options. It shows no dialog and writes straight over core::wayp_file. A damaged own file still leaves its path in wayp_file after the read, as the truncated golden203.wp case shows. So the next Save writes the partial list over the original, and the unread tail is gone. The read side already reports the damage with message 2525, but nothing links that read to the later save.

I plan to record the files that were read only in part in the shared save code, keyed by a canonical path so that two spellings of one file still match. A plain save that would replace one of them then asks first. I prefer this to clearing wayp_file after a damaged read. That would lose the name the user expects, and it would not cover the track file, which goes through the same save path and needs the same rule. target_choose gets a way to report whether its file dialog actually ran. A name picked in the dialog is probably a deliberate choice and needs no question. Whether appended or matched reads should count as partial is something I still need to settle where the mark is set.

For the behaviour: the question names only the file ("cut.wp"), not the full path, and its default is the second button, No. No reopens target_choose as Save As, showing caption 1950 with job W_C. Cancel there saves nothing and leaves the bytes as they were. Yes runs the save job and clears the mark, so the file now holds the list and the next Save goes through without a question.

The waypoint test drives the whole flow through the menu actions. It opens the truncated copy, expects the damage message, and checks wayp_file. It answers No and cancels the dialog, then checks the file is byte-for-byte unchanged and that styles & 0x300 equals vbDefaultButton2. It answers Yes and checks the file changed but still starts with the own file's 17-byte head. Finally it saves once more and expects no question. The track tests cover the same rule, plus the rule that a complete read asks nothing.